When several processes save the configuration file at the same time on Windows, a save sometimes fails with "cannot read the configuration file". This happens while another program is briefly replacing or reading the file. A passing contention like that should not make a save fail. Saves should succeed unless the file really stays unreadable.

QmConfigFile::save re-reads the file on disk before writing, because another process may have changed it since this object loaded it. Today it makes exactly one attempt: it calls sdkFileExists, and if that says yes it calls sdkReadWholeFile. If either comes back empty, save sets saveError_ and returns false. On Windows, a file that another writer is in the middle of replacing, or that a reader has open, can refuse access for a moment. So one unlucky read turns into a hard failure, even though the file is fine a few milliseconds later.

The fix is to retry inside save itself. I will try up to 100 times, sleeping 20 ms between attempts but not before the first, and stop as soon as current holds content. A truly missing or unreadable file still ends with the same error, just after a bounded wait. Callers do not have to change.

The concurrency test should check two things. On non-Windows builds, every writer exits 0 and no group is lost. Under Wine, a writer may still report a read failure, but a writer that reports success must have its group present. The test roles should also print saveError so failures explain themselves.